The sintaro-cli subcommands compile, check, gsd and texts each parse their own arguments and check PROJECT_DIR in near-identical loops. Each copy has its own message strings, so the commands can drift apart in how they report usage errors. I want one shared way to parse arguments and validate the project folder, with the current messages and exit codes kept exactly as they are.

Each command repeats the same loop. A recognised option needs a following value, or it reports "--output needs a FILE" or "--language needs a FILE". Anything starting with '-', or a second bare word, is "unexpected argument". The first bare word becomes the project dir. After the loop comes the "missing PROJECT_DIR" usage error, then an isDir check that prints "<path> is not a folder" and returns kExitUsage. texts is slightly different: it takes no positional, so every bare word is unexpected. I'll add a parser to the CLI header that takes the option names plus their value descriptions and returns an optional struct. The parser prints its own usage error, and callers just return kExitUsage when it comes back empty. A separate requireProjectFolder helper reports its failure through an out-parameter status.

The ordering of checks matters. gsd checks for a missing PROJECT_DIR and a missing --output before it checks for the folder, so it calls the folder helper last. texts rejects any positional after parsing. That keeps the old message text, although a later bad option may now be reported first. In check, the status variable moves up to be reused. Tests should pin down the messages for an option given with no value, a second positional, an unknown dash argument, a missing dir, and a dir that isn't a folder, along with their exit codes.